The two help lines go wrong. The line under the title says "You are X, the computer is O", but after Tab or Shift+Tab that is no longer true. The bottom line speaks only of mouse clicks, so a newcomer never learns how a win is shown or how to take back a move or quit. Both lines should stay true whatever side the player has and tell a newcomer what they need. The bottom line should also come out in its right place whenever it is redrawn.

Today CREDIT names fixed sides, and Tab and Shift+Tab can change those sides, so the line can become false. I want it to speak only of keys and the cursor: Enter or a left click plays the cursor cell, then the computer replies. CONTACT should cover what a newcomer still lacks. A completed five is drawn in character 4, the diamond, which I embed as \x04. BkSp takes back a move and Esc quits. The static_assert already keeps CREDIT within 79 characters and CONTACT within 71, so that row-25 write ends before column 80 and never scrolls. I keep it and let it check the new texts.

CONTACTLINE calls GotoXY(9, 25) in whatever window is current. It is probably also called to restore the row after a notice (NOTICEGONE), when the board or panel window may be active, and then those coordinates land inside the wrong window. So I make it select the full screen, Window(1, 1, SCRW, SCRH), and use SCRH instead of the literal 25. I also move it up beside the constants. One thing still needs a look: whether its callers restore their own window afterwards, for example through BOARDWINDOW. I update the header comment as well. A test should pin down that the contact text appears at column 9 of the last row, grey on cyan, whichever window was active before the call, and that neither line names X or O.